The sources have drifted from the project's formatting style. Some lines run past the column limit, short statements are split across lines for no reason, and include blocks are out of order. The code should be brought back into the agreed format, with no change in behaviour, so that later diffs stay small and readable.

In MasterFolderController, SetMasterFolder has an if statement whose log_info call sits on the same line and runs too long. SecondsTick splits a trivial "default: break;" over two lines. SetFoldersStoragePath wraps its log_write arguments at a different point than the formatter would choose. Nothing here is a logic problem. The file simply no longer matches what the formatter produces. The same drift shows up in sibling files: the bencode helpers, SyncMasterFolder's notification logging, the manager's include order, and the folder config code.

I will run the project's formatter rather than hand-edit. Hand edits would drift again, and this way the whole tree comes out consistent. The risk is an accidental semantic change, such as reordered includes that depend on order, or a string literal split differently. So the check is that each translation unit still builds and the existing tests still pass. Log text must stay byte-identical. No new test is needed.